When a person offers to buy a contract from the computer and is refused, the computer only says "no". It should name the least it would take, or none where it sells at no price. A person asked for a city should be able to ask a price of a computer buyer. These two events, naming a price and asking a price, must also be recorded and read back with the rest of a game's events.

This file keeps a table of event kind names, `kind_names`, with 19 entries running from "Odabir" to "Nova_igra". The entries are in the order of `EventKind`. The table is probably what turns events into text in the record and back again. The enum is getting two new kinds, `Ponuda_cijena` for the computer naming its least price and `Ponuda_trazi` for a person asking a price. So the table must grow to 21 and carry their names. Without them a recorded game holding either event could not be written or read back. I'm appending both at the end, after "Nova_igra". That keeps every older kind at the index it already has, so games recorded before this still read the same. The array size is fixed, so more names than the count fails to compile, though fewer would still compile, the missing entries left empty. I should still check that the enum's order matches the table.

A test should write out a `Ponuda_cijena` event carrying a price index, and a `Ponuda_trazi` event, then read both back. It should also show that an older record still reads back unchanged.